The fault sweep runs every file-changing operation under injected failures and checks that each one either completes or leaves the old archive untouched. Today it only ever runs with whatever thread count the environment happens to set, so multi-threaded packing never gets this treatment. A failure in one worker while others are still writing is exactly where a half-written archive or a stray temporary file could slip through. I want packing swept with a single thread and with several threads. Each failure should report which thread count it happened under.

Right now main loops over every fault kind and every entry in kOperations and calls Sweep once per pair. Sweep builds the run label from the operation name and the fault kind name. Nothing in the test touches the thread count, so the packer runs with whatever PAK_THREADS is set to in the environment, or its default if unset. The test never forces a parallel pack, and its labels could not tell a serial failure from a parallel one anyway.

I'll add an outer loop over the values "1" and "3". Each pass sets PAK_THREADS before any sweep runs, so the setting is fixed for every call inside that pass. Windows builds run under Wine and need SetEnvironmentVariableA; other systems use setenv with overwrite on. That means including stdlib.h everywhere and windows.h on _WIN32. I'm assuming the packer reads PAK_THREADS at each call rather than caching it once per process. That needs a look, because if it caches, the second pass silently runs single-threaded. Three threads is enough for workers to finish out of order without making the sweep long.

Only packing depends on the thread count, so the three-thread pass runs just the operations whose name starts with "pack". Everything else runs once, in the single-thread pass, which keeps the runtime from doubling for nothing. Sweep takes a suffix such as " (3 threads)" and appends it to the operation name in every message. Two things matter under threads. FaultCallsCounted has to count the same number of calls on the clean run as the nth-call sweep then walks through. And the nth-failure order across workers may not be deterministic. Each injected failure must still leave the folder byte for byte as it was, with no extra files, and that is what Check already enforces.